When a backup is written over an earlier copy, the earlier copy's place is lost in two ways. First, a copy the user kept private, for example readable by the owner only, comes back with default permissions. Second, if the target name is a symbolic link to a copy kept elsewhere, the link is replaced by a plain file and the copy elsewhere goes stale. The new copy should replace the old one as it stood: same mode, and the link still pointing at the file that now holds the new backup.

Today Kopia builds the partial file name beside plik_, pg_dump writes into that hidden ".name.stamp.czesc" file, and KoniecKopii calls ::rename from czesciowy_ onto plik_. Because rename() swaps the directory entry, it replaces a symlink at plik_ rather than writing through it. The new file also carries whatever mode pg_dump created it with, not the old copy's mode. So I resolve the target first. If plik_ is a symlink, I use its canonicalFilePath and keep that in a new member, cel_. That way the partial file sits in the link target's directory and rename() stays within one filesystem and one step. If canonicalFilePath comes back empty, as with a dangling link, I fall back to plik_. Writing through the link with a plain open would lose the all-or-nothing replacement that the earlier work set up, so resolving and renaming beside the real file is the better path.

Before the rename, on success, I stat cel_. If it is a regular file, I chmod the partial to its st_mode & 0777. When no earlier copy exists, nothing changes. The error message still names plik_, which is what the user gave. The header needs cel_ next to czesciowy_, and the source needs sys/stat.h. The test should cover two cases: a copy with owner-only mode, and a link to a copy in another directory with a mode that includes group read. For each, it should check that the file holds a PGDMP dump, that its permissions match apart from the user bits, and that the link still points at the same target.